The month grid is invisible to screen readers. It paints every day itself, so assistive technology sees one opaque widget. It cannot tell which days are on show, which one is today or selected, or what the owner's markers mean, and it cannot pick a day. A blind user of the calendar therefore cannot choose a date or learn which days have appointments or tasks. Each day on show should be reachable as its own pressable button, named by month and day, and pressing it should do what a click does. Its description should say it is today where that applies, followed by words the grid's owner supplies to explain that day's markers.

MonthGrid today is a painted QWidget. Its only children are the header chevrons. The days are drawn from a CellPainter and an optional MarkerProvider that returns a QVariant, which the owner then paints, for example as a dot for appointments and a task count. Nothing exposes a day as an accessible object. The marker is only a QVariant, so the grid cannot put into words what it means. That is the core need. The grid can name a day ("3月12日") and knows whether it is today, but the meaning of the markers belongs to the owner. So I will add a DayDescriber callback beside the marker provider, and dayDescription will combine "今天" with whatever the describer returns.

I could make each day a real child widget, but that would undo the whole painted design. Instead I will register a QAccessibleWidget for the grid that hands out lightweight per-day interfaces with no QObject of their own, cached by day and dropped when the day leaves the grid. Those interfaces sit outside the class, so they need public entry points. selectable moves from private to public. A static dayName gives one place that builds the name. tapDay lets Press follow the same path as a mouse click and returns false when the day is not on show or out of range. cursorDate exposes the keyboard cursor so the cell can report focus, and it is invalid when the grid lacks focus. announceCursor is probably a private helper that sends a focus event when the keyboard cursor moves.

Edge cases: a day interface must become invalid once the shown month changes, which is why it holds a QPointer and checks onShow. Days outside the date range are reported as disabled and offer no Press action. Tests should pin the name format, the today prefix plus describer text, Press selecting exactly as a click does, refusal for out-of-range days, and the focused state following the keyboard cursor. The calendar feature then needs to set a describer that matches its marker counts.